Several dialog behaviours differ from what the classic dialog model promises. Pressing Tab or Shift+Tab on a control that has no tab stop, such as one just clicked, should move to the neighbouring tab stop in template order. A dialog that calls EndDialog during its set-up should return that result at once without ever appearing. A modal dialog with an owner must not count as one of the owner's child windows: it should not be asked when the owner closes and not be deleted with it. A list box should show only the scroll bars its styles ask for.

The dialog tests already pin Tab order among visible tab stops, with wrap-around in both directions, using the line-spacing template. That template places its check box without a tab stop at the end of the second group, so nothing covers Tab starting from a control that the cycle itself never visits. A click can still put the focus there. From that control, Tab must go to the next tab stop after it in template order, and Shift+Tab to the previous one. I am moving the check box between Normal and the static text, so that the next tab stop after it, once the static text is skipped, is Loose and the previous one is Normal. The existing forward and backward sequences stay valid because the check box never appeared in them. The Shift+Tab step sends a real Backtab key event with the Shift modifier, so the test goes through the same path a keyboard uses.

Calling EndDialog from SetupWindow is an accepted way to give up before showing anything. I expect the current Execute to show the window and start its modal loop anyway, probably because the end request is recorded before the loop that would act on it. The test queues no script, so a dialog that did show would hit the harness deadline. It checks that Execute returns 7 and that the dialog is neither executing nor created afterwards. It then pumps events for a short while, because whatever the dialog queued must not fire after the test's locals are gone. That catches a deferred close or a timer left behind.

Ownership is the subtle part. A modal dialog needs its owner as parent: GetParent should return it and the modal harness should report it as Owner. But if the dialog is also added to the owner's child list, then the owner's CanClose asks the dialog, and destroying the owner deletes a dialog that here lives on the stack. Keeping a parent pointer while leaving the dialog out of GetChildren is simpler than special-casing modal children in CanClose and in teardown. The test uses a dialog whose CanClose always refuses and counts how often it is asked. The owner's CanClose has to succeed during the modal run, the count has to stay at zero, and resetting the owner afterwards must not touch the dialog.

For list boxes, the test template now gives the list WindowStyle::VScroll. The widget is a QListWidget, and Qt's default policy is to show either scroll bar as needed. That is probably why a horizontal bar appears for long entries even though no horizontal scroll style is set. I plan to derive each bar's policy from the styles: show the bar as needed when its style is set, and keep it off when it is not. Turning both bars off entirely would be wrong, because WS_VSCROLL promises a vertical bar whenever the entries overflow.

The list test reads the visibility of both bars after processing events briefly, because layout and bar visibility settle asynchronously. It reads them once with the two short entries and again after adding forty entries of 200 characters each. The expected pairs are neither bar at first, then the vertical bar only.

The new tests need QListWidget, QScrollBar, memory and utility included. The template comment needs rewording to match the new control order.